The browser's ad filtering only uses the lists kept by hand. Users want to subscribe to published filter lists that are kept up to date on their own, managed from the options dialog. These lists should block requests just like the built-in filters, with no manual upkeep.

Today the main frame builds the ad filters right after the page services and passes them `host_->requestFilter()`. Nothing feeds subscribed lists into that request filter. I will have the frame own a subscriptions object, built next to `filters_`. It gets the platform, settings, the user folder (where downloaded lists and their compiled image probably live) and the same request filter. It registers its commands on `commands_` so that menus can reach them. The constructor does no loading. The app's delayed initialisation calls `load()`, and compiling or mapping happens off that thread, so start-up is not blocked.

Order of teardown matters. The object hands images to the host's request filter, so it has to be destroyed before `host_`. I declare the member last in the class and say why next to it. The frame also needs an accessor. The options controller uses it for a new page and calls `updateOldLists()` when `SubscriptionUpdateDays` changes. The GTK view needs a matching page. The loopback test server gains a second loopback host so that a test can serve a list from one site and check that another site's request is blocked.